Two small windows misbehave. The Sound window's device list shows whatever it showed last time rather than the device actually in use, so after a restart that kept a chosen output device the box wrongly reads as the default. Once the default is picked again, reopening the window should show the default. In the Joystick window, changing a port's source makes the source boxes jump around the dialog. The Sound window should show the real device, and the source boxes should stay in place whatever source is chosen. Both should be covered by tests.

Today `TSound::FormShow` rebuilds the device list on every show, because devices come and go while the program runs. To reselect an entry it takes `device_combo->currentText()` before clearing the list. On the first show after a restart the box holds nothing yet, so the default is selected even when the audio output has already opened a device kept from the last run. The selection reflects the widget's past state, not the audio system's. The fix is to ask the audio output for `chosen_device()` and select that. An empty name means the default, so I map it straight to index 0 rather than passing an empty string to `findText`. A kept device that has since disappeared gives -1 from `findText`, and the existing fall-back to index 0 still handles that.

The Joystick window problem is that the source combo boxes shift position when a port's source changes. Probably the dialog shows or hides widgets for each source and the layout reflows around them. The exact cause in the joystick window still needs a look. Whatever the remedy, the observable requirement is simple: each combo's position relative to the dialog must not change as the source moves through its choices.

The tests should pin down outcomes, not mechanisms. For sound, I run with the dummy SDL driver and open the first listed device directly on the audio output, as a restart with a kept device would. Then I open the Sound window and expect that device's name in `device_combo`. Choosing index 0 must leave `chosen_device()` empty with the output still open. Closing with `Button1` and reopening must show index 0 again, which catches a stale selection coming back.

For the joystick window, I record each `source_combo` box's position mapped to the dialog. I then step port 1 through choices 1, 2 and 0. Each step sets the index and emits `activated`, since the dialog probably reacts to user activation rather than index changes. Then I process events and force `layout()->activate()` so any reflow has happened before comparing, and the positions must match the first reading every time. That needs `QLayout` in the test's includes. The test functions are also declared as private slots so they run.